On Linux the browser window answers only the back request (Alt+Left and the mouse back button). Its usual keyboard shortcuts do nothing: new tab, close tab, address bar focus, tab switching, zoom, reload, forward, home and full screen. Neither does the mouse forward button. The window should recognise these keys and pass the browser a request it can act on. Any key the browser does not take should still reach the page.

Today the platform's window interface raises just one input event, BackRequested, with a handled flag. The GTK window installs a capture-phase key controller and a back-button gesture to feed it. Nothing carries any other key, so the main page cannot respond to Ctrl+T or F11. Adding one event per key would bloat the interface. Instead I'll add a single Shortcut enumeration, named for what each key asks, and one ShortcutPressed event carrying the shortcut and a handled flag. That keeps the key and modifier table inside the GTK layer, where layout quirks belong: Ctrl+plus is usually Ctrl+Shift+=, and there are keypad variants. A handler that doesn't act leaves the press unhandled so the page receives it. Escape is only taken when it ends full screen.

Besides the GTK binding table, I need a forward-button gesture and a key-released hook. The test emits key-pressed three times for Alt+Left and expects only one back request, so auto-repeat has to be collapsed. The main page subscribes to the new event and clears it on destruction, and the test fake gains a Press helper. Tests should pin Ctrl+Shift+plus mapping to ZoomIn and F11 mapping to ToggleFullScreen.